The application's GL tests are fragile and leave gaps. The reload/exit test gives the first frame only a fixed short pause to load the model, so it can fail on a loaded machine. Nothing checks that clicking a tree item selects it and fills the control panel with that item's controls, or that clicking the already-selected item leaves the panel's widgets alone. Nothing checks that the periodic timer keeps redrawing the Perlin shader choices while animation is off, without advancing the scene's clock, and leaves other choices undrawn. These behaviours should be pinned down reliably.

Today the reload/exit test calls pumpEvents(0.3) and then expects isLoadPending() to be false. That assumes the first frame finishes loading the model within 0.3 seconds. On a busy machine, or under sanitizers, it may not. I will keep pumping with Fl::wait(0.01) until the load is no longer pending, with a ten-second ceiling. The test stays fast when the machine is quick and only gives up after a generous wait. The assertion that follows stays as it is, so a real failure still shows.

For tree clicks, I want the event to reach the widgets the way a real click would. Calling the tree's callback directly would skip the selection logic. So a small helper sets Fl::e_x and e_y on the item's label, sets the root coordinates from the window position, sets the button keysym and FL_BUTTON1 state, and sends FL_PUSH and then FL_RELEASE through Fl::handle on the window. It then pumps briefly. The test clicks "Model/Light" and expects three things: that item is selected, the root is not, and panel->shownGroup() is the model's light group. It then clicks the root, expects the model's properties, and records pack->child(0). After a second click on the root, the first child must be the very same widget. That proves the panel does not tear down and rebuild its controls when the selection has not changed. I assert that the pack has children first, so an empty pack cannot make the comparison pass by accident.

The timer test needs the real Scene, because the shader choices live there. I subclass it and override draw to count frames. I expose the protected clock and shaderChoice through small accessors. This probably requires Scene::draw to be virtual and those members to be reachable from a subclass. I still need to check both, and also that Application::onTimer is a public static callback I can schedule myself. Shaders and the checkers image are loaded relative to the working directory. So the test changes into the run folder, VEXEL_RUN_DIR, which the test build must define, and it restores the previous folder only after the Application has been destroyed inside its own scope.

For each choice, I first pump so that the redraw the choice itself requested is not counted. Then I add the timer with a zero delay, wait, and remove it again. The Perlin rows are 16 and 17. They should draw at least three more frames within ten seconds, which leaves room for slow Perlin frames under sanitizers. The solution shader, row 2, and "None", row 0, get one second and must draw nothing extra. Using a threshold with a timeout, instead of counting frames in a fixed window, keeps the test deterministic in both directions.

Afterwards the scene's clock must still be 0. Only the "Enable" animation should advance it, so redrawing the Perlin choices must not move time. The test also expects no alerts. That catches a shader or image that failed to load, which would otherwise quietly change what gets drawn.

Finally, the include order matters. The toolkit's X11 headers define macros that clash with the test framework, probably names like None or Bool. So gtest has to come before Application.h and the FL headers, and I note this in a comment. I also add the includes for chrono, filesystem and Scene.h. The remaining edits only rewrap long lines to the formatter's width.